Starting Python scripting should also bring up the dialog side. That side needs a fresh dialog script host over the main script host, handed to the hero scene in place of the old one, plus the save-load hook. Today callers assemble these steps themselves, and the order is easy to get wrong.

Right now this header exposes pieces such as install_dialog_load_hook, make_dialog_script and get_list_value. The caller that starts scripting probably builds a PythonDialogScriptHost, passes it to the hero scene and installs the hook itself. The ordering matters. The new host replaces the one the owner held, but the old one can only be destroyed once the scene has let go of it. Otherwise the scene briefly holds a dangling DialogScriptHost pointer. I want one function, start_dialog_scripting, that takes the PythonScriptHost, the owning unique_ptr by reference and a std::function for handing the host to the scene. That way the dialog module does not need to know the scene type. It is called after the engine module is registered.

Callers still need a look and should switch to this function, and the definition goes in the matching source file. Restarting scripting is the edge case: the previous host must outlive the give_to_scene call. A test should check that the scene receives the new host, that the old host is freed only after that, and that the load hook is on afterward.